Right now, loading a saved record file reads whatever sits at its path, whatever it is and however big it is. A folder, a pipe, a device, or a huge file can stall or swamp the load. Damaged bytes are copied next to the original, which fills a sparse file out. Reads should be bounded and should never block. Anything unreadable should be set aside intact, and the in-memory file layer the tests use has to act the same way.

This is the in-memory FileLayer the tests and fuzzer use. It keeps files in a map from host path to bytes. Its readWhole takes no bound, clears `out` only when the file is absent, and returns kOk or kAbsent. The FileLayer interface is changing. readWhole now takes a maxBytes bound and can return kDamaged. A new rename moves something aside, replacing whatever is at the target. This class has to implement both, or it will not compile.

For readWhole, I clear `out` up front so no exit path leaves stale bytes. A missing file still gives kAbsent. A stored file larger than maxBytes gives kDamaged, the same as the real layer's oversized case. This layer holds only plain byte buffers, so it cannot model folders or pipes. For rename, I move the bytes out and erase the source entry before writing the target, so renaming onto itself still keeps the data. It fails when the source is missing. Tests should pin down that a file over the bound reads as kDamaged with an empty `out`, and that after a rename the source is gone and the target holds the bytes.